The wave area in the main window is only a blank white widget. It never draws the captured pulses, and it offers no measuring marks. It should show one lane per capture the edition displays: four for Pro and two otherwise. It should draw pulses as the board reports them and let the user place start and end marks to take measurements.

Today the header keeps imgWave as a plain QWidget. BuildWavePanel makes it white with an auto-filled palette and nothing else. LayoutForEdition then stretches it to 20000 wide and to whatever height the panel leaves. Nothing in that widget knows about lanes, zoom or pulses, so the image stays empty. I want imgWave to be a WaveView that keeps its picture in memory, draws pair by pair, and handles the exclusive-or marks. The field type in MainWidgets changes, and the header includes the view's header. The lane count has to be known when the view is built, because the image size depends on it.

I'll pass waveLanes to BuildMainWidgets rather than resizing the view later. The constructor chooses 4 or 2 from IsProTitle. BuildWavePanel takes the same parameter, and LayoutForEdition only moves the view, since the view sizes itself now. The second-row checkbox positions also shift slightly. A test should check that lanes() matches the edition. It should also check that drawing a mark twice restores the image, and that ClearLanes with lane >= lanes() clears every lane.